When an export finishes, the checked output file is moved onto the target name on the window's thread. If an earlier export of around a hundred megabytes already sits at that name, flushing to disk and renaming over it can take tens of milliseconds, and the window stalls for that time. That final step should no longer block the interface. The export should still count as running until the file is actually in place. A Cancel that arrives during this last moment must not remove the file or leave the target half-replaced.

Right now SequenceEnded parses the probed audio of the written file and the source, and asks WrittenAudioCheck::WrittenFileProblem whether the result looks right. If there is no problem, it calls OutputReplacement::ReplaceTarget(mRequest.temporaryOutput, mRequest.target) synchronously. After that it either hands the file to the user, by clearing temporaryOutput, reporting the peak and completing the Merge row, or it fails the row. It then removes any temporary output and reports ExportEnded. The blocking part is ReplaceTarget. The check is cheap, but writing to disk and renaming over a large existing file is not, and all of it happens on the window's thread.

I'll split the tail of SequenceEnded. When the check passes, a new ReplaceTarget member starts the replacement on QThreadPool::globalInstance(). It uses a shared QPromise<QString> whose future continues with .then(this, ...), so the result comes back on the job's own thread as Replaced(problem). Replaced then does what the old success or failure branch did, followed by RemoveTemporaryOutput and ExportEnded. The worker lambda captures copies of the temporary and target paths, not `this`. Using the context-object overload of then means the continuation is dropped if the job is destroyed before it runs. I prefer a promise and a pool task over a QThread subclass or QtConcurrent because it is small and keeps every member access on the owning thread. The job's public behaviour stays signal-free.

Cancel is the tricky edge. Today it removes the temporary output and cancels the sequence. If it did that in the middle of a rename, it could delete the file being moved, or fight the worker over it. So I add an mReplacing flag. Cancel returns early while the flag is set, and the header comment says that once the file is checked and being put in place, Cancel lets it finish. IsRunning has to report true while mReplacing is set too, or callers would think the export is over while the sequence is already idle. The flag is cleared at the top of Replaced.

A test should cover three things. First, a successful export ends with ExportEnded(true) only after the rename, and Merge is completed. Second, a failing replacement reports its problem on the Merge row with completed false and cleans up the temporary file. Third, IsRunning stays true and Cancel has no effect between the check passing and Replaced running.